When I press Save or Factory Setting, the whole window freezes with a wait cursor until the keyboard has taken every block. It can't repaint or take input, and it gives no hint of what it is sending or how far along it is. On a slow link this looks like a hang. I want Save and the factory reset to run without blocking the window. While they run, the bottom area should name the current step and show its progress, and a short "Saved to the keyboard." confirmation should appear when a Save succeeds.

Today save() sets a wait-cursor override and calls writeBack on the GUI thread. factoryReset() does the same with restoreFactorySettings. The event loop is stuck for the whole exchange, so compose() never runs and nothing can be painted. The wait cursor is the only feedback.

Moving the work onto a background operation means the GUI thread needs some state to draw from. The header is getting an OperationDisplay in the window state: a kind (None, Saving, Resetting or Saved) and an OperationProgress. In this file I add paintOperation and call it from compose() after paintBottom and before paintPanel, so it sits in the strip between the Profile button and the bottom buttons. I prefer drawing it into the composed picture over a separate progress widget or dialog, because everything else in this window is painted into that image, and a modal dialog would block input much as the cursor did.

For None, paintOperation draws nothing. For Saved, it draws only the accent-coloured confirmation line. For Saving or Resetting, it draws a title, the step name and a "done+1/total" counter, with a thin bar underneath filled in proportion to done/total. Before the first progress report arrives, progress.total is 0. In that case I show just the title with an ellipsis, and I clamp the divisor to at least 1 so the bar width never divides by zero. stepName maps every OperationStep to a bilingual label through text(). The switch covers every case, and a trailing empty return handles anything outside them.

Other code has to change with this. save() and factoryReset() need to copy the record under recordMutex and start the background job. When the job ends, the shadow is applied, and Saved is cleared after a few seconds. Lighting previews, Profiles and Cancel should hold off while the operation is busy.

A test should click Save and check several things before the job finishes: that keyboardBusy() is true, that the operation kind is Saving, and that a second Save, Return and Cancel are all ignored. After the job ends it should check the commands sent, that the shadow matches the settings, that the kind becomes Saved, and that it falls back to None.